When program files (DLLs, report templates and the like) are sent between the office and a production computer, a file on the office disk whose name contains a backslash is joined into the copy path as it stands. Its parts are then read as folders, so the copy can land outside the production program folder. Such a name should be listed as not copied, and nothing outside the folder should be written. Separately, if the transfer summary cannot be written to the temporary folder, the operator gets no sign of it. They should get a message that says why.

Today send_all lists the files that match the masks, trims each name, and calls copy_file with from + "\\" + name and to + "\\" + name. Each name then goes into aGreska together with whether the copy succeeded. The names come straight from the folder listing. If one contains a backslash, for example "FIRME\..\..\IZVAN.DLL", the path text treats those parts as separators. The copy then walks up out of the target root and writes wherever the name leads. After the loop the summary is written with MEMOWRIT and shown, but its result is never checked. A failed write just means the reading window has nothing to show.

The fix is to treat a name as plain only if it has no backslash. A name that is not plain is not copied at all and is recorded as not copied, so the operator still sees it in the summary as "Prenos nije uspeo". I reject the name outright instead of trying to clean it up. Stripping or replacing the backslash would copy a file under a name nobody asked for, and refusing is simpler to explain. For the summary, when MEMOWRIT fails I call C__GRESKA with a text that names the file and gives rt::last_error(), under the summary's title, and skip show_reading_file. That needs runtime/error.h.

Tests should pin down both cases. For the first, put a production root one level deeper than the office root and add a file with an odd name: the listing should show it as failed, the normal file should be copied, and nothing should appear outside the program folder. For the second, point the temporary folder beneath a plain file so the write fails. Then no window should open, and the message box should start with the title and "Izveštaj o prenosu nije zapisan:" and include the reason.